The bridge's serving thread runs detached for the life of the process, and nothing can stop it. At exit it keeps its listener and queue alive and may still be working while the rest of the application is torn down. The port it holds is never released in an orderly way. Starting the bridge should give the caller something it owns, which ends the server when asked or when dropped. Once that ends, the thread has finished and the port is free, so shutdown can run in a known order.

Today `start` moves the listener, queue and restarts into a lambda and detaches a `std::thread` that runs `keep_serving` around `serve`, swallowing every exception. Nobody keeps a handle, so there is no way to ask it to stop or to wait for it. Elsewhere the application is also moving away from detached threads and process-lifetime statics toward an `Application` object that owns everything long-lived and ends it in order. The bridge has to fit that model.

I'll make `start` return a `std::unique_ptr<Server>` that owns the listener, queue, restarts and a joinable thread. The thread sets an atomic `finished_` when `keep_serving` returns. `stop()` and the destructor ask the listener to stop and then join. The tricky edge case is timing. A `listener_->stop()` sent before the listener is serving, or between two restarts, could be missed. So `stop()` loops until `finished_` is set, calling `stop()` only while `serving()` is true and sleeping 5 ms between checks, then joins. Calling it a second time returns early because the thread is no longer joinable. The thread captures `this`, so `Server` must not be copied or moved; it is heap-allocated and non-copyable. Thread creation can throw `std::system_error`. The old detach behaviour let that exception escape from `start`; I print "failed to spawn thread" and abort, and the header documents that.

Callers must now keep the returned server, and the header comment and usage example change with it. Tests should pin down several things: `stop()` returns after a stop that races the start, the port can be bound again afterwards, and destroying the server without an explicit stop still joins.